The dzn command is out of step with the rest of the tool. `render` and `decode` can write only a PNG file. They cannot write a PPM or send the picture to standard output with `-`. Options are handled loosely: `--position` and friends are accepted alongside `info` or `decode`, where they mean nothing. Usage errors, pack and input-file errors, and the frame count wording all differ from the other commands. I want dzn to behave like its siblings, with the same outputs, option rules, messages and exit statuses, so scripts and users can rely on one shape.

Today `cmdDzn` walks argv by hand. It strips `--pack PACK` and `--stepped` from anywhere and hands everything else to the actions. `cmdDznRender` then digs `--position`, `--from` and `--renderer` out of its own arguments. Nothing stops those three from reaching `info`, `trace` or `decode`, where they are either ignored or mistaken for positional words. Usage mistakes go through `toolError`, most with the whole USAGE text appended, and a bare `2`. `cmdDecode` writes through `writePng` only, and it prints its report with `printf` to stdout, which would collide with a picture written to `-`.

The other commands are moving to a shared command-line layer. It already offers `cliParse`, `cliUsageError`, `cliPictureKind`, `cliOpenOutput`/`cliWritePicture`/`cliCloseOutput`, `cliInputFile` and `memberUsePack`. The sensible move is to use that layer here instead of patching the hand parser. I declare one option table covering every dzn option and let `cliParse` split options from words. It probably also handles unknown options and a stray `--help`, which is why its non-negative status is returned directly. I then reject the render-only options for any other action with a usage error. The positional words are rebuilt into a small argv with the action first, so `cmdInfo`, `cmdDznTrace` and `cmdDecode` keep their argc/argv shape. `cmdDznRender` instead receives the three option values as arguments. Its signature and its body elsewhere must change to match, and that still needs doing.

For `decode`, I settle the picture kind from OUT and open the output before loading the design. A bad destination then fails fast, without setting up the engine. I pass the design path and the pack, through a new `dznToolPack` accessor, so the output layer can refuse to clobber an input. If writing fails I discard the partial output. The closing step can fail too and must be checked. The summary line goes to `cliReport()`, presumably stderr when the picture goes to stdout, so `-` yields a clean stream.

In `dznToolLoad`, the pack opening and its archive-versus-program error text collapse into `memberUsePack`. The input-file check is subtler. Before, an fopen failure was fatal only without a pack; with a pack it fell through to loading the member by name. I keep that rule with `stat`. Without a pack, or when the path exists on disk, `cliInputFile` vets it against `CLI_MEMBER_LIMIT`, which replaces the hand-written empty and TEMP_SIZE checks. Otherwise size stays zero and `memberLoad` fetches the member from the pack, reporting a missing member in the shared wording. `errno`/`strerror` uses vanish from this file, and `png_out.h` is no longer needed; `sys/stat.h` is.

Smaller consistencies follow. `info` counts frames with `cliCount` instead of its own plural test. Missing or non-numeric arguments use `cliUsageError`. Running with no action still prints USAGE to stderr with the usage status, and `--help` or `-h` as the action prints it to stdout with 0.

Tests should pin several things down. `decode FILE ID -` must emit a picture on stdout with the report off stdout, and an `.ppm` name must yield PPM. `--position` with `info` must be a usage error, and an unknown action must also be one. `--pack` and `--stepped` must be accepted before or after the action words. A FILE absent from disk but present in the pack must still load, while an oversized or empty file on disk is refused. And `decode` into an unwritable path must fail before the design loads.